Switching the mouse's work mode gives no sign when one of its writes is refused or the mouse drops off the bus. The window then shows the new mode while the mouse may still be in another one. The failure should be reported to the user, and the window should read the mouse back so it shows what the mouse really holds.

Today switchWorkMode in the header sends the five writes from workModeWrites and records the mode in CurrentProfile of the working image. It returns nothing, and its comment says failures are not reported, the same as for single-setting writes. The cause is that nothing collects failed write reports. DeviceLink now counts them, and its WriteCheck scope tells whether every report sent since the scope began went through. So I make switchWorkMode return bool, wrapping its writes in such a check. The working image still records the mode either way. On false the caller knows it has to read the mouse back. I prefer a counter scope over checking each write's return value because the same check can span longer sequences, such as the key block, defaults, profile load and programming, and scopes can nest.

MainWindow::switchWorkMode has to keep the result. After updating the pages, if the switch returned false, it calls reportNotStored with readAgain set. That starts a full read only while the device is connected and no image is being applied. A mouse that was unplugged is left for the DevTimer to find and read when it comes back. The test should pin down that a refused report and an unplug in the middle of the switch both make switchWorkMode return false, and that no restart is triggered.